The main window has no menu bar, so connecting, disconnecting, saving, quitting, colours, the automap and help can only be reached by typed commands. Leaving or disconnecting while a character is being created or played happens without any question, which can drop a player at a bad moment. The "//help" and "//version" words are accepted but do nothing. Panels also have no way to send text straight to the server without it being read as a client command. Add a full menu bar and confirmation dialogs for exit and disconnect, make those two words show their reports, and repaint the background without rebuilding it on every paint.

Today `process_command` is the only way a line leaves the window. It echoes the line inline when `echo == 1` and the input line is not hidden (`input_shown()`), checks it against the "//" control words, and only then sends it to the server. The `help` and `version` control words fall through to a bare `return`, and the comment beside them says their receivers are not part of the window yet. `system_shutdown_handler` is a plain member, and beyond `show_dialog` nothing in the class knows about dialogs or menus.

The menus are the main need, and every item needs somewhere to go. I give the window one member per action: connect and disconnect, save and quit, clear scrollback, default colours, automap on/off and docking, map cell size, channel window share, and the help texts. I also add a single `menu_handler` that runs either the set operation named in an item's table entry or the action for its id. Keeping the bar table-driven and putting it in a separate source file keeps the header readable and lets checkmarks come straight from the options. `//help` and `//version` then call `show_keyboard_shortcuts` and `show_about`, so the typed words and the Help menu show the same reports. Chanclear and icons stay inert, because their receivers are still missing.

The exits need state-dependent confirmation. While a character is being created or played, "Disconnect" and "Save and Quit" ask first. "Exit" and the window's close request ask first during creation. While playing, they send "quit -check" and ask whether to log off. Otherwise they simply exit. The dialogs are separate classes, forward-declared, created hidden along with the window and shown with `show_dialog`. Once the player decides, they must call back into the window. I put those callbacks behind an exit-action host interface, which is why `system_shutdown_handler` and `process_command` become overrides. What that interface declares still needs a check when I write it.

Some menu actions, "help" and "quit -check" for example, must reach the server verbatim. Sending them through `process_command` would risk them matching a control word. So panels get `send_server_command`, which goes to `client_session::run_server_command`. That function echoes through the host, sends the text if connected, and otherwise logs and drops it. To share the echo, I move the inline echo code into `echo_command`, a `session_host` override. It returns early when an input window exists and input is hidden, so a password is never echoed by either path. `process_command` then just calls it when `echo == 1`.

The background paint currently rebuilds everything on every paint. I keep a generation counter that goes up each time a background is made, plus a cached picture of the background with the logo over it. The picture remembers the generation and logo position it was made from, and is rebuilt only when one of those changes. The logo text's measured size is stored next to its font, which is made on the first paint, so the logo can be placed without measuring again.

Tests should pin down the following. Echo is suppressed while input is hidden on both the command path and the server path. `run_server_command` drops text when not connected and never interprets "//" words. `//help` and `//version` produce their reports. Map cell size comes out odd and at least 5. The channel share stays between 10 and 80 percent in steps of 5. The exit and disconnect choices branch on the connection phase as described.